In mission thirteen, the tank explodes at tick 4800, and that tick has to unpack the explosion animation from disk. That takes milliseconds, which is too long for one tick, and a missing file only shows up mid-mission. The animations that a mission's special objects can set off should be ready from the set-up onward, without reading any file when the explosion happens.

At present a kind's animation is loaded into a spare special-object type slot when its first explosion starts, and it is freed when its last one ends. Every first explosion therefore reads and unpacks a file inside the tick. My plan is to keep each kind's frames once they are unpacked and lend them to the type slots that show them. The mission set-up will unpack ahead the kinds its types can set off, so a missing file is fatal at the start instead of during play. Preloading into the slots themselves would take slots away from the objects, so I am using a separate store. The vehicles' kinds, and kinds that the types name without setting them off, still wait for their first explosion. That means ExplosionSlot handling stays lazy for those kinds.

Lending the frames has knock-on effects. FreeSonderObjTypFrames and FreeSonderObj must not free frames that are only lent, so a slot has to record that. FreeSonderObj also has to drop the kept store, because AllocSonderObj for the next mission starts with nothing kept. The mission-thirteen test for this switches to an empty working directory and runs to tick 4800. It then checks that the tank has exploded, that LoadExplosion still succeeds for kinds 5 through 8 with no file present, and that no fatal error was raised.